IsArc on a B-spline curve misjudges arcs: a curve that runs backwards around the centre is not rejected but read as a near-full forward turn, and the sweep it reports is the last sample's angle rather than the angle actually turned. Callers need a trustworthy sweep and a reliable refusal.

Today each sample's angle in the frame is folded into [0, 2π). When it falls below the previous value, 2π is added once, so the later "angle < previous" check can only fire once the running value has passed 2π. A curve stepping slightly backwards gets pushed up by a whole turn and passes. The unwrap is also only one turn deep, so once the running value has already passed 2π, a further wrap can fall behind it. And sweep is simply overwritten with the last angle. That only equals the turned angle if the first sample sits at angle zero in the frame, which I should not rely on.

Instead, I take the raw atan2 angle, normalise the step since the previous sample into (−π, π], reject a step below −1e-9, and add the step to sweep. That catches reversal, handles any number of wraps, and measures the turn from the first sample. This assumes the sampling is dense enough that each true step is under π. sweep has to start at zero before the loop, which I still need to check. The existing fallback that treats a non-positive sweep as a full circle stays. Tests should cover a reversed arc being refused, an arc crossing the angle-zero seam, and an arc whose start is off the frame's x-axis reporting the correct sweep.